Each word list should get a record table, holding the best vocabulary-exercise scores with name, date and time. That needs a list number per file that stays stable for the whole run, even when the directory is changed. It also needs somewhere to keep the entry being offered to the table.

Today SharedState keeps WordListErrorCount with room for only 50 list numbers, while WordListItemCount and WordListPosition already allow 1000. Nothing ties a list number to a particular file, so a number based on position in the current directory would shift when the user changes directory. A general list and a special list could then end up with the same number. My plan is to keep a vector of the list file names met in this run, in the order they were first met, and use each name's place as its WordListNumber. Adding a new file never renumbers the old ones. I am also raising WordListErrorCount to 1000 so every possible number has a slot.

The record window needs a pending entry. I am adding a ScoreRecord NewRecord: the vocabulary exercise fills in the name and score, and the table fills in the date and time. Next to this, the window kind TRekord has to be registered, and I should check the registration code. Tests should pin down that reopening the same file, even after a directory change, gives the same number, and that two different files never share one.